The house-cusp report (ToolButton21) is only loosely tested. It passes if the text mentions "Асцендент" or anything starting with "Перв". The report's texts for angular houses should describe the sign in the house, not the angle. The test should hold the report to that: it should start like the other reports and speak of the first house by name.

Today the check on the cusps report accepts either "Асцендент" or "Перв". That means a text naming the Ascendant, which the shipped house texts should no longer do, still passes. It also does not check that the report starts with the separator line and a blank line the way the houses report does. The shipped texts for houses 1, 4, 7 and 10 now speak of the sign in the house, and a text test elsewhere forbids names of the angle. The report test should assert the matching positive shape: Reports::SeparatorLine() followed by "\n\n", then a phrase naming the first house.

Case endings vary, so a plain substring is brittle. I'll match "перв(ом|ый) дом" with QRegularExpression, which needs its include. That covers "в первом доме" and "первый дом" without accepting a bare "Перв" heading. The expression is lowercase, so a capitalised "Первый дом" at a sentence start would not match. I may need to check the shipped wording for that.